In the loop mesher tests, several cases need the mesher taken only as far as the single-wire domain: load the record, prepare the mesh, build the single wire. Each of those tests spells out the same three calls by hand. One existing helper already runs those steps, but it always goes on to split the loops and build the closure mesh, so these tests cannot use it. I want these tests to stop repeating that setup, so the step sequence is defined in one place and the tests stay short. No test should change what it checks.

At present the test file has one setup helper, run_to_closure. It calls load_input_data, prepare_mesh and make_single_wire_domain on the Loop_Mesher, then split_loops and generate_loop_closure_mesh. Three tests need to stop right after make_single_wire_domain. These are the reflex-corner splitting test, the hole-bridge single-wire test and the even-loops splitting test. The first two inspect get_loops() directly. The third calls split_loops itself and then checks the bisection count and the pieces. So each of the three writes out the first three calls itself. If the order of the preparation steps ever changes, there are now four places to update.

I plan to move those three calls into a new helper, run_to_single_wire, and have run_to_closure call it before its own split and closure steps. The single-wire sequence is then defined once, and run_to_closure keeps its exact order of calls. I considered giving run_to_closure a flag that says where to stop. I am not doing that: a boolean argument reads poorly at call sites, and two named helpers make each test's intent plain. The comment above the helpers should say that they run up to the single wire or up to the closure.

The three tests change only in their setup. The even-loops test builds its record inline with make_record({ring}, 0.0), and that record can be passed straight to the helper. The helper takes the record by const reference, and the temporary lives until the call returns, which is long enough since load_input_data gets it during the call. That test still calls split_loops on its own afterwards. Nothing else in the file should need to change, though I still need to scan for any other test that repeats the same three-call prefix.

No new test is needed, because this is purely a refactor. The existing assertions already cover the behaviour. That includes the loop count being 1 after the single-wire step, the bridge visits, and a bisection count greater than 3. They should pass unchanged, which confirms the helper performs the same steps in the same order.